Finding a folder by name, numbering a new message and comparing dates all rely on optional hooks. When a hook is not set, the index layer quietly does something else: no folder is ever found by name, dates all compare equal, and message numbers are guessed from the index. The index should use the user's real folder list, message counter and date parser directly, so it behaves the same everywhere.

Right now fld_find returns -1 unless both fld_hooks.folder_count and fld_hooks.folder_name are set. Sorting by date returns 0 when parsedate is unset. fld_addxov falls back to one above the highest index id when next_id is missing. Since the real data is always there (xu.nxfld, xu.xfld_name, xu.xnextid, parsedate), I'll read it directly and drop those hooks, keeping only rebuild. In fld_find I clamp the count to MAX_FLD and skip empty names, because an empty slot is a deleted folder. The exact-match pass still runs before the case-insensitive pass. The new id-taking helper still skips ids whose m_N.dat already exists, advances xu.xnextid, and sets g.ui_changed.

The tests have to populate xu in place of the hooks. The fixture resets xu and sets xnextid to 100. The fld_find test fills xfld_name and sets nxfld to 5. It should show that exact matches win, case-insensitive matches work, prefixes and empty names fail, and that a name in a slot at or past nxfld ("Old") is not found. The sort tests use real date strings with time zones, so that date order and text order differ.